Selecting the trash in the folder tree should show its contents in place of the file list on the first page. Picking any real folder, from the tree, the path box or history, should bring the list back. While the trash is shown, paste, new folder and new document must stay disabled, because the folder they would act on is not the one in view.

The main form's header declares the file list, the tree and the selection-settle timer, but nothing that can hold the trash. The tree can signal that the trash was chosen, yet the first page only knows ShellList. I'll add a TrashList pointer and a shown flag to the class. I'll also add a factory, called from createRightPanel, that lays the trash view into the same page as ShellList. That layout choice keeps things simple: the two widgets swap visibility rather than replacing one another. A second member toggles between them.

The toggle has to be idempotent. Choosing the trash again should only reload it. Leaving it means restoring paste according to the transfer state, restoring the path box from the shell link and recounting objects. While the trash shows, ShellListPopulated must return early so the hidden list doesn't refill the status bar. The hidden list's selection is cleared so cut, copy and shred can't act on it. A test should pin that the disabled actions stay off while the trash shows and come back on leaving it.